Cleaning a streamed assistant reply gets slower as the reply grows. On every update the whole list of stable paragraphs is reassembled from scratch, so long replies cost more and more per chunk. Each update should only pay for the text that is new since the last one, and the cleaned result must stay exactly what a whole pass would produce.

Right now `clean` calls `_assembleParagraphs` over all of `_stableParagraphs` on every update, so each chunk rebuilds the full reply. The whole pass has a useful property. Once a stable paragraph is kept, meaning it is not meta, not empty prose and not a repeat, every later stable paragraph that a whole pass keeps also stays kept. So I can keep a running `_stableJoined` string, a `_stableSeen` set of normalized prose, the count `_stableKept`, and whether the first kept paragraph opens with a fence. `_advance` feeds the newly stabilized paragraphs into `_keepStable`. `clean` then appends only the tail paragraphs into a single reserved allocation. It checks the tail against both seen sets and trims leading whitespace unless the first kept paragraph opens with a fence.

Until something is kept, I fall back to the old assembly. All of this state has to be cleared in `_reset`. The benchmark's start offset is wrong because the size is counted in UTF-8 bytes, so it should come from the text length instead. Tests should check that the output after each incremental chunk equals a one-shot clean. They should cover repeated prose across the stable/tail boundary, meta paragraphs, and a reply that opens with a fence.